The PE viewer reads every image's optional header as if it were the 32-bit PE32 layout, whatever its Magic value says. For 64-bit (PE32+) images the report is wrong: ImageBase is cut to 32 bits, a BaseOfData row appears that the format does not have, the stack and heap sizes are misread, and the data directories come from the wrong offsets. Both the text and the JSON reports should show PE32+ images in their own layout, with full 64-bit values and the correct layout name. PE32 output should stay exactly as it is today.

Today this file defines the optional-header rows as two fixed tables, kOptionalLead and kOptionalTail. Both are typed on IMAGE_OPTIONAL_HEADER32, and every accessor returns uint32_t. EntryPointAddress adds AddressOfEntryPoint to ImageBase and lets the sum wrap modulo 2^32. The JSON writer states the limitation itself: it reads the PE32 layout whatever Magic says. A PE32+ image therefore goes through the wrong struct, and even with the right struct a uint32_t accessor could not carry a 64-bit ImageBase or SizeOfStackReserve.

The fix has to start at HeaderField. Its value and shown pointers become uint64_t (*)(const Header&). A lambda declared as returning uint32_t does not convert to that pointer type, so every table here has to change its return type to uint64_t. That covers the file header, section, export and import tables, even though all their fields are 32 bits or narrower. The values do not change; only the accessor signatures do. The remark callbacks keep taking uint32_t, and RemarkFor narrows the value before it calls them. So MachineRemark, TimeDateStampRemark, the import remarks and the others need no change.

For the optional header, one option is a second pair of tables written out for IMAGE_OPTIONAL_HEADER64. I would rather not: the two lists are nearly the same, and two copies would drift apart. The declarations become templates, OptionalHeaderLeadFields<Optional>() and OptionalHeaderTailFields<Optional>(). Each is one field list instantiated for both structs. BaseOfData carries inLayout = false in the 64-bit version, so neither report shows it. This means the non-template span definitions and the PE32-only EntryPointAddress move out of this file. The OptionalField alias goes with them. The template definitions must sit where both instantiations can be produced, which probably means the header or explicit instantiations somewhere. I still need to look at which the build expects.

EntryPointAddress needs care. For PE32 the sum must still wrap at 2^32. If it were computed in 64-bit arithmetic, an image whose entry point plus base overflows would print a different value than it does today. For PE32+ the sum wraps at 2^64. The template therefore has to do the addition in the width of the struct's own ImageBase before it widens the result. The Magic row's remark still sees the 16-bit Magic, which fits the uint32_t remark parameter.

Beyond this file, CImageFile has to choose the layout from Magic. It needs to expose the header in that layout, which the JSON writer calls VisitOptionalHeader, along with DataDirectories() and LayoutName(). The JSON report already switches to LayoutName() in place of kLayoutPe32. The text report needs the same visitor treatment, and its value formatting must print full 64-bit values. The PE32+ struct and its offsets already have static_asserts for the 240-byte size and the DataDirectory offset of 112.

Tests should pin down four things. First, a PE32 image produces output identical to today's, including an entry point whose sum wraps at 32 bits. Second, a PE32+ image with an ImageBase above 4 GiB shows that base in full, shows the entry point as a 64-bit sum, and reports the stack and heap sizes as the 64-bit values. Third, the PE32+ data directories are read from offset 112, and no BaseOfData row appears in either report. Fourth, the JSON layout string names the right layout in each case.